When the picture is zoomed in, the live preview is still a reduced copy of the whole picture stretched over the fitted rectangle, so it looks coarse and does not line up with the zoomed view. While zoomed, the preview should show just the visible part, at the zoom's detail, over that part of the view.

Right now TImageView::ShowPreview takes only the frame, and paintEvent draws preview_ into *placement_, the rectangle the whole picture occupies. That is right at Fit. When zoomed, though, the live preview's frame will cover only the visible part of the picture plus a margin for the blur, so the view has to be told where that part lies in view coordinates. I am giving ShowPreview an optional QRectF that defaults to nullopt, so existing callers and the fitted case keep drawing into *placement_. I store it in a previewAt_ member and paint into it when it is set. ShowPreview returns early on a frame that is not 24-bit or is empty, and in that case previewAt_ should stay as it was. I am making the rectangle a per-frame argument rather than a separate setter. That way a frame and its placement always arrive together, and a frame of the whole picture cannot be drawn into a rectangle left over from an earlier one.

The header needs std::optional and QRectF available. The caller in the live preview passes the window's rectangle only when the copy it renders from is a windowed one. A test should check that a window covering the whole picture gives the same frame as the fitted view. It should also check that a smaller window matches the same region of the whole frame, away from the window's edges.